The project's free functions are moving from PascalCase to camelCase (for example formatElapsed, loadSettings, readFileBytes, placeHintPanel), and some headers now live under application/ and engines/. The tool command test file still defines its own helpers, ToolStatus and ValidGrid, in PascalCase. That makes it the odd one out in the test suite. Those helpers should follow the same camelCase convention, and the tests should keep behaving exactly as they do now, so the codebase reads consistently.

In this test file, two helpers sit in an anonymous namespace inside quorvel. ToolStatus builds a shell command from QUORVEL_TOOL_PATH and the given arguments, sends the output to /dev/null, runs it through std::system, and returns the exit code, or -1 if the process did not exit normally. ValidGrid builds a grid string by looping over 9 rows and 9 columns. The ToolCommands tests call them to check two things: bad arguments and unreadable files exit with 2, and building from a bad source writes nothing.

The other tests are all switching free functions to lowerCamel, such as loadSettings, parseSettings, writeDataFile and loadDatabase. Leaving these two local helpers in PascalCase would keep an inconsistency in place that the rest of the suite is getting rid of. So I rename them to toolStatus and validGrid. Both are file-local in an anonymous namespace, so nothing outside this file can refer to them, and the only callers to update are the uses in this file. These are the loop over the bad-argument cases, the two db dump checks, the solution grid in BuildRefusesBadSourcesWithoutWriting, and the db build check inside its loop. The bodies stay exactly as they are. This file includes nothing from the moved ui/ or create/ paths as far as I can tell, but its include list is worth a quick look.

No new test is needed. The existing expectations stay the same: exit status 2, and no output file left behind. If everything still compiles and passes, that shows the rename is complete, because any caller left with the old name would fail to build.